The harness uses the name "spec" for the label/protocol/exe triple that describes one program under test, as in `ProgramSpec`, `Spec()` and `ParseProgramSpec`. That name is misleading. Rename the concept to "program entry" everywhere, including the startup measurement, so the vocabulary stays consistent across every run mode, with no change in behaviour.

Each measurement takes a vector of `ProgramSpec`, wraps each element in a `Program`, and reads `program.Spec().label` when it begins a record. The startup run does the same, building its `Program` objects from the specs and labelling each "startup" record with the spec's label. The struct, its parser, the `Program` constructor and the accessor are all being renamed in the shared header to `ProgramEntry`, `ParseProgramEntry` and `Entry()`. So the startup code will stop compiling unless its signature, loop variable and accessor call follow along.

This is a pure rename. A typedef or an accessor alias would keep both names alive and defeat the purpose, so I change every user directly. That covers the exit, memory, open, cycles and switch runs, and probably the argument parsing and `StartAll`, which still need a look. No test should change. Record output, round order and error text stay identical, and a clean build is the real check.